The Windows installer and registration code each build their own private media-files helper for file and registry access. That ties installer logic to the media layer and prevents supplying a different file system or registry. File and registry access should come from general platform services the caller can pass in, with the Windows media-extraction test still running.

Right now TWinInstallerSystem and TWinRegistrationSystem each hold a TWindowsMediaFiles by value, so every instance quietly creates its own concrete Windows helper from the media layer. The Windows media-extraction test also builds a TWindowsMediaFiles directly so it can call TemporaryFolder. I want file access to come from a general TFileSystem abstraction and registry writes from a TRegistry. The installer classes will hold references supplied through constructors, and the concrete Windows implementation will live under platform/system as TWindowsFileSystem. I am taking references rather than building the Windows type inside each class because the point is to let the caller, and later tests, choose the implementation.

In this test the only change is to include the new header and construct TWindowsFileSystem. The test still needs TemporaryFolder to return a usable base path. The rest of it should keep pinning down that the extracted block lands in the data folder. Every call site that constructs TWinInstallerSystem or TWinRegistrationSystem now has to pass its collaborators. Because the classes store references, those objects must outlive the installer objects, and I still need to check that at each call site. DeleteRegistryKey also switches to taking a TUnregisteredKey, so its implementation and callers need another look.